When serial numbers are stamped onto chips with a production log enabled, a number can leave the counter and reach a chip with no record of it. This happens if the run dies or the log cannot be written. Every number that is taken should be on record before the counter moves. If the record cannot be written, the number should stay available for the next chip.

Today TakeSerial locks the counter, reads the value, checks it against max_value and UINT64_MAX, then writes the next value beside the old file. The caller learns the number only after the counter has advanced. If the log append fails, or a signal stops the run right after, the number is gone without a line saying which chip got it. Writing the log line after TakeSerial returns cannot close that gap. Only a hook that runs under the counter's lock, before the move, can put the record first, and it must be able to refuse the number. So I give TakeSerial an optional BeforeTake callback that receives the number and returns an error text; a non-empty text fails the take. It defaults to empty, so PeekCounter callers and the existing TakeSerial callers are unaffected.

PortRun passes a callback only when a log exists. The callback writes a "started" line through WriteStartedLine. The run also needs to record a stop signal and whether the number actually went out. A test should pin down three things. The callback sees the unmoved value. A refusal returns its text and leaves the counter at 7. The next take with an accepting callback returns 7 and writes 8.